The process test for a loopback port whose backlog is full does not check what it claims to. It opens a few non-blocking connections to a listener nobody accepts on, times one call to LoopbackAccepts, and only checks that the call takes under three seconds. It never checks the answer, and never confirms the queue was actually full when it probed. I want the test to set up a port that is reliably stalled, confirm that, and require that the probe answers no. It should use the shared test-support helpers rather than its own socket setup and waiting code.

Today the backlog test builds its own listener with listen(fd, 0) and fires four non-blocking connects at it without checking any of them. It then brackets a single call to platform::LoopbackAccepts with platform::MonotonicMilliseconds and expects the elapsed time to be under 3000. The return value is thrown away, so a probe that wrongly answers yes in a few milliseconds passes. Nothing waits for those connects to finish, so whether the queue is full when the probe runs depends on timing. The test mixes a timing claim with a state claim and pins down neither.

The better question is whether the probe says no when the handshake is dropped. The shared StalledPort support already holds the knowledge of how to make such a port. I am reworking it to use the same approach as the UnansweredListener in the QoS test support: a backlog-0 listener plus one blocking filler connection, which waits on the listener's side until the queued connection is really there, so every later SYN is dropped. StalledPort exposes Stalls() and Port(). So the test becomes: build a StalledPort, ASSERT_TRUE on Stalls(), then EXPECT_FALSE on LoopbackAccepts(stalled.Port()). If the port cannot be made to stall, say the filler's connect fails or no connection ever queues, the assertion stops the test with a clear failure. It does not pass by accident, and it does not run the real check against a port that is still accepting.

I am not keeping the elapsed-time bound. The point about time still matters, but in a different form. A blocking connect against a dropped SYN would keep retrying for minutes, past the test runner's own time-out. So a probe that is not bounded shows up as a hung test, not a quietly passing one. I say this in a short comment at the top of the test so nobody later adds a stopwatch back. Checking the result as well as the timing is what makes the test worth keeping.

The waiting helper also moves. This file now takes WaitUntil from testsupport instead of platformtest, matching the QoS support and the scripted server, which are moving to the same shared WaitUntil. WaitForFile and the descriptor and alive-state tests keep using it in the same way. I still need to check that the testsupport version keeps the (condition, timeout) call shape those call sites rely on. I also need to check that the StalledPort.h include, or another include, brings it into scope, since the new include here is only StalledPort.h. Once nothing else uses them, the old platformtest WaitUntil and the socket headers used only by the deleted body may go; that needs a look across the other platform tests.

A few lines here are also rewrapped to a wider column limit: WriteMarkerCommand's return expression, the session script, the /proc fd iteration and the waiter script. These are formatting only and change no behaviour.

The test should pin down two things: the helper really produced a stalled port, and LoopbackAccepts returns false for it. The existing test for a bound port that does not listen still covers the plain refused case. Together the two cover both ways a probe can fail, a refused connection and a dropped one. The StalledPort destructor closes the filler and the listener, so there is no leftover client loop to clean up as the old test had.